The Record State values for enrolments are defined in several places: an enum in this header, local constants in other files, and bare numbers in SQL. Their names differ, for example kRemovalPending versus kPendingRemoval. They should live in one shared definition so the values cannot drift apart.

Right now this header declares its own EnrolmentState enum: kNotEnrolled 0, kCurrent 1, kPendingEnrolment 2, kPendingUpdate 3, kPendingRemoval 4. CountsAsEnrolled tests the literal range 1 to 3. Other files carry their own copies. One has a local kCurrent and kRemovalPending, another has kCurrent and kUpdatePending, and the pending-enrolment queries hard-code "Record State" > 1. The same value 1 also means an active user in the Users table. So kCurrent is ambiguous, and a rename or renumbering in one place would silently miss the others.

I'll drop the local enum and include the shared facility_states header. I'll rewrite CountsAsEnrolled as kEnrolmentCurrent to kPendingUpdate, using the enrolment-specific name so it isn't confused with user states such as kUserActive. Every caller of kCurrent has to move to the new names. The SQL filter should be built from the constant rather than the literal. A test should check that CountsAsEnrolled is still true for 1 to 3 and false for 0 and 4.